The print tests each keep private copies of the helpers that read a produced PDF back. These helpers run the poppler tools, pull out each page's text in layout form, and list each page's size in points. The CLI tests have the same problem with their own private copies of the process and file plumbing. When one copy gets a fix, such as a longer timeout or a better error message, the other copies miss it. The PDF read-back helpers should live in one shared place that any test file can use.

Right now this test file defines, in its anonymous namespace, a runTool wrapper around QProcess, plus pdfLines and pageSizes built on top of it. runTool waits up to 30000 ms and returns a "<program failed: …>" marker string instead of aborting. pdfLines runs pdftotext -layout, optionally limited to one page with -f and -l, strips form feeds, and chops trailing spaces from each line. pageSizes runs pdfinfo over pages 1 to 999 and uses a regex to pull out each "Page N size: W x H" line. Nothing here is specific to this test file, and other tests that render PDFs probably want exactly the same read-back.

I'm moving these three helpers, along with the PageSize struct, into a shared test header, PdfReadBack.h, and including it here. Then QProcess is no longer needed in this file, so that include goes. The Word struct and whatever builds on it stay local for now, because only this file uses word positions. The CLI tests get the same treatment through a shared CliRunner: a CliHome object owns the temporary home, writes and reads the season file, and runs kickpool-cli. The pattern is the same, one helper per concern. I'm keeping the signatures unchanged, including the default page = 0 meaning "all pages". That way no call site in this file needs to change.

The things to keep exact are the ones the assertions already depend on. A failed tool must still yield a visible marker string rather than a crash. Form feeds must still be removed, and trailing spaces must still be chopped, so that line comparisons stay stable. The shared header also has to avoid collisions if two test files in one binary include it, so its definitions probably need to be inline or kept in an unnamed namespace. The existing tests themselves are what pin this down: they should pass unchanged.